Very wide previews come out wrong when composed at level 2 on machines with the AVX-512 byte instructions. Any preview width should compose correctly, matching what level 1 already produces for such wide frames, so output does not depend on the CPU's vector support.

At present compose_level2 falls back to compose_level1 only when vector_has_avx512_bytes() is false. Otherwise it always runs the 512-bit path, whatever F.WPv is. As I understand it, that path takes the columns as unsigned words and holds the grey rows' columns in 16 bits, the same as level 1's 16-pixel kernels. A preview 32000 pixels wide or more is then beyond what that path represents, so the column arithmetic probably goes wrong. Level 1's dispatch already handles such widths, so it is the right place to send them.

Rather than widen the 512-bit kernel to 32-bit columns, I add F.WPv >= 32000 to the existing fallback condition and note the reason in the comment. Huge previews are rare, so a slower path for them costs little. The threshold should follow level 1's own cutoff, which I still need to check. A test should compose a frame at width 32000 and one just below, and compare level 2 against level 1 output.